Commands that replace a pane's whole text (encrypting, decrypting, swapping the texts, clearing a pane) cannot be undone, so a pupil who overwrites unsaved work loses it. Ctrl+Z, or the pane's own "Rückgängig", should bring the earlier text back byte for byte, saved or unsaved as it was. Very large texts must not make the undo history eat memory.

Today `TextPane::setText()` starts a fresh undo history, which is right for opening a file but loses the old text when a command replaces it. So I give the pane a separate entry point that replaces the whole document as a single undo step, then moves the cursor back to the top. For undo to find the saved state again, the form's own changed flag has to be mirrored into the document's modified flag. That means `THauptform` needs one place that sets both, used after opening, saving and clearing.

The catch is memory: every step keeps the whole text it replaced. Above a limit on characters in the old or the new text, only the latest replacement should stay undoable. Clearing the undo stacks would probably leave the old steps' text in the document's buffer. Instead I show the current text afresh, then put back the modified flag. Tests pin this down: a short text undoes two steps, and a large text undoes one step with its saved or unsaved state kept.